The six die faces on the game board (De1 to De6) are laid out 38×38 pixels, but they should be 32×32. Oversized dice crowd the board and look wrong next to the other pieces, so their size should be corrected and checked for every face.

This test's data table pairs each board image with the size it must have: the Cam pieces at 64×64, the FlecheGO arrows at 30×30, and the dice, built in a loop over faces 1 to 6, at 38×38. The 38 is the wrong target. The die controls should be 32×32, and the test currently locks in the oversized value instead of catching it. The fix belongs in the code that places the die images, which probably sets their width and height directly. I still need to find where that happens and change it to 32.

Changing only the expected value in this table would leave the board wrong. Changing only the board code would make this test fail. Both must move together. I will keep the loop over all six faces and change just the QSize to 32×32, so every face is checked and no single die can keep the old size. The other rows, the camembert pieces, arrows and markers, keep their sizes. If something on the board sits relative to the die, such as a frame or a neighbouring control, it may need a look after the die shrinks.